A started function can reach the frame through the service object, but it cannot reach the frame's status bar or command bar. It should be able to read and set the numbered status-bar panels and pass key presses to the command bar. Functions that drive these today have nothing to call.

The header already describes pieces of the host that a started function sees, such as IHostEventsShowsForm and the TimerHost.TimerService interface ITimerService. Nothing yet covers StatusBar or ActiveBar on the service object. A function that writes to the status bar or forwards keys to the command bar therefore has no typed surface to go through. I am adding two small abstract interfaces next to the others rather than exposing the frame's widgets directly. That keeps started functions decoupled from the widget classes and lets tests substitute fakes. The status bar interface gets text get and set by panel number, numbered from 1 in the order status text, company, account set, period, user name. The command bar interface gets keyDown and keyUp, each taking a key code and a shift state and returning true when the bar used the key.

Edge cases still need decisions in the implementations: a panel number of 0 or beyond the last panel, and keys the bar does not handle, which should return false. The frame needs concrete implementations, and the service object probably has to hand them out as StatusBar and ActiveBar. Tests should pin down the 1-based panel numbering, that a set followed by a get returns the same text, and the return value for unused keys.